On drives with more than 2^32 sectors (about 2 TB), sector numbers are cut to 32 bits. Found files and deleted directory entries then report wrong start or directory sectors, and the listed drive sizes are wrong too. Sector positions and sizes should be kept and printed at their full 64-bit value.

In this file, printRows prints each FoundFile with %u. In directory mode that covers directorySector, and in carve mode it covers startSector. Both fields are uint32_t now, and the comment in the struct says sector numbers are 32-bit. The scanner and the directory walk fill them with casts such as uint32_t(file_.first) and uint32_t(s), so any position beyond 2^32 sectors wraps. The fix is to widen both fields to uint64_t and drop those casts. Capacity reading moves to 64-bit sectors as well, and size text goes through one shared helper.

Once the fields are 64-bit, %u is undefined behaviour in printf. I cast to unsigned long long and print with %llu, which is portable, rather than using PRIu64. startCluster, entryLength and length do not change, so their specifiers stay as they are. A test should record a found file past sector 2^32 and check that the printed sector shows the full number.